The system test's print check for Korvel's journal is unreliable. It treats the print as done the moment the output file appears and expects that file to be a bare PDF. But the file fills while the print filters write it, and the printer may wrap the PDF in printer-language framing, so the test can read half a job or reject a good one. The test should wait for the whole job, check that it is a single page showing the window, and, when a print never arrives, leave the print server's logs beside the failure screenshots.

Today initTestCase starts the private print server with cups_.start(home_.filePath("cups"), &error), so the server's files sit inside the test's fake home folder. korvelShowsEditsAndPrintsTheJournal clicks Button1, waits until cups_.outputFile() exists, reads it, requires it to start with "%PDF-", copies it into the shots folder, renders it at 50 dpi with pdftoppm and checks that the picture has more than 50 distinct colours. That is correct only if the file appears all at once and holds nothing but PDF.

Neither holds for a queue that runs real filters. The file device writes the page as the filters produce it, so it exists well before it is complete. And the output may be the PDF inside a printer-language wrapper with a "universal exit" escape, ESC%-12345X, before and after it. So the first read can catch a truncated file, and a startsWith check fails on a job that is actually fine. Since the server now comes from the tests' cups-server.sh script, whose header describes one PDF printer "labprinter" writing to <folder>/out/print.pdf, I should expect that framing and not assume a bare PDF.

My wait condition reads the file on every poll and looks for the last "%%EOF". The job counts as whole when that mark exists and either the trimmed data ends with it, which covers an unwrapped PDF, or an exit escape follows it, which covers the wrapped case. Waiting for the file size to stop changing is the other option, but it is a timing guess and slow filters would break it. I then take the PDF from the first "%PDF-" through the last "%%EOF" plus its five bytes. I write that slice myself as korvel_journal_print.pdf in the shots folder, because copying the raw job would keep the wrapper. If no "%PDF-" turns up, the failure message shows the first 64 bytes in hex, so an unexpected format can be diagnosed.

Beyond the colour count, I want to confirm it is a single page, which the comment always promised. pdfinfo reports "Pages:". I match it with a regular expression anchored to a line start and to the newline, so that 10 or 11 pages cannot pass. That adds pdfinfo to the required tools in initTestCase. I compute the PNG base name once, so pdftoppm's output and the QImage read use the same numbered path.

The server's folder moves too. The new PrivateCups::start takes the script and a folder that the server's own user must be able to reach, a folder of its own under /tmp. The home folder probably does not qualify, so I add a QTemporaryDir cupsFolder_ and verify it is valid before starting. I declare it just before cups_. Members are destroyed in reverse order, so the folder outlives the server that still works in it and is not deleted under a running cupsd.

On failure, cleanup already takes a screenshot. I also copy every file in cupsFolder_/log into the shots folder with a "cups_" prefix, so a print that never arrives leaves its server logs beside the picture. A test run should show both layouts of job completing the wait and producing a one-page PDF with a many-coloured render. A job cut short should keep the wait going until it times out, never passing early.